Several test files each carry their own private copy of a helper that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted: at least one writer does not check that every byte was written, and another opens the file without truncating it. The suites should share one definition, so a short or failed write always fails the test the same way.

Today the event-file tests, a second suite that already uses FakeClock and ScriptedPrompt, and the ini-file tests each define ReadBytes and WriteBytes in an anonymous namespace. The user-prefs tests define their own ReadBytes. The readers agree: they open read-only and return the contents, or an empty QByteArray when the open fails. The writers differ. One only calls f.write(bytes) and ignores the count. The ini-file copy opens WriteOnly without Truncate, which probably truncates anyway, but it is not explicit. I want one inline pair in the shared test-support header, in evtrak::test next to FakeClock and ScriptedPrompt. The writer opens WriteOnly | Truncate, checks the open with QVERIFY and the byte count with QCOMPARE.

The header needs QFile and QTest for this. Because the writer uses QVERIFY and QCOMPARE, it returns void, and a failure only returns from the helper, not from the test. Callers that must stop should check QTest::currentTestFailed(), as they do now. The user-prefs suite keeps its own bool-returning WriteBytes and imports only ReadBytes, so the names must not clash. Each suite includes the header and brings the names in with using-declarations. I also tidy a few long lines and the comment alignment in ScriptedPrompt. The existing tests that write fixtures and read them back should keep passing unchanged.